When two installs run against the same game at once, the install history kept in the global folder can end up missing an entry, or the concurrent-install test does not check it at all. Each install that succeeds should leave exactly one record in the history, even when another install is racing it. Without that, users cannot reliably see or undo what was installed.

The concurrency test TwoInstallsAtOnceLoseNoCarAndNoBackup already checks several things after each trial: at least one of the two installs exits 0, the .bak file matches the packed original, and the global folder holds only GlobalB.lzc and GlobalB.lzc.bak. It never looks at the history file under the Rimsetter directory. If two writers append to journal.jsonl at the same time, a line can probably be lost or two records can run together, and nothing catches that today. I want the test to count newline characters in journal.jsonl and require that count to equal the number of installs that exited 0. Counting lines keeps the check independent of how an entry is formatted while still catching lost or merged appends. This also needs std::count, so algorithm has to be included.

Each trial has to start from an empty history, so the fixture's reset step should remove the Rimsetter directory along with its other cleanup. The existing loop only keeps GlobalB.lzc, so it may already delete Rimsetter. Still, an explicit remove_all makes the intent plain and costs nothing. The install code itself probably needs a look, to confirm that each append is atomic or serialized.